When a typed P01 x-value is not a zero but a zero lies close by, the replacement written into the field is the zero's full-precision text, such as "1,4142135623731". That is too long for the field. The replacement should use the same six decimals the zero search uses, and a second check of that value should keep it rather than flag it again.

Today checkP01 formats z.x in full with numtext::format and returns that text with the Replace outcome. It also returns the unrounded z.x as the value. So the field gets a long string, and the value carried forward matches what the user sees. I round z.x to six decimals with numtext::roundTo and format that, because the zero search writes its zeros the same way. I also return the rounded value, so the message, the text and the number all agree. Passing the unrounded number along with the short text would split them.

The second check still needs to accept the rounded text. The keep test is relative, 1e-6 times max(1, |v|), and six-decimal rounding errs by at most 5e-7, so it should pass. The test should pin down "1,414214" as the replacement for "1,4142" and confirm that re-checking it gives Keep.